The host hands the window one catch-all callback that string-matches command names and returns false for anything it doesn't recognise. Window operations are then dispatched separately, as a fallback. The wanted outcome is that the host declares each page-callable command and how it answers, and that the window contributes its own operations to that same set. This makes routing explicit, and this content-policy test should be rewritten to match.

Right now MainWindow takes a HostCommandHandler, a function that returns bool. route_invocation first checks is_granted, then offers the command to the host's function, and only when that declines does it call shell_operation. shell_operation handles event.listen and event.unlisten inline and then defers to window_operation. So which code answers a name is spread over an if-chain in the host, a fallback in the router, and a second dispatch in the window. The test mirrors that: a lambda with branches for get_chart_state and emit_to_backend, plus an else branch that resolves null for everything else. I'm replacing all of this with a PageCalls value. The host registers each command with add_answering. The window, in its constructor, calls add_window_operations to add its own, with change_subscription doing the listen and unlisten work. on_script_message then just calls calls_.route. ShellBuilder takes page_calls instead of host_commands.

The route_invocation function goes away, and so does its is_granted check. Whether PageCalls::route still rejects names that aren't granted needs a look, because the test relies on the page reaching only what it's allowed. Since the old else-resolves-null catch-all disappears, the test has to register frontend_ready explicitly. The test should still pin down that only the origin port is handed out and that the page's results arrive through emit_to_backend.